Drawing the star map is slow. Every star gets a stalk, and there are tens of thousands of them in a frame. Today every line, solid ones included, goes through the general clipped path. That path tests clipping and frame bounds at every pixel and advances the dash pattern one bit at a time. Reversing a pattern also loops over all sixteen bits. Nearly every line lies wholly inside the clip rectangle, so that per-pixel checking is wasted work. Lines should draw much faster in the common case, and the pixels they produce must stay exactly the same.

Right now drawLine passes everything to drawPatternLine with a pattern of 0xFFFF. drawPatternLine rejects lines that cannot be visible, orders the endpoints, and sends horizontal runs to traceRow and everything else to traceSlope. traceRow fetches the clip area, then checks for each x whether the bit is set, whether the row is inside, and whether the column is inside. After that it calls writePixel and rotates the pattern. traceSlope probably carries the same per-pixel clip tests. None of this is wrong. It is simply the cost the star map pays for every stalk.

Most of those lines have both ends inside the clip rectangle. The rectangle is convex, so the whole line is inside, and every per-pixel test will pass. I'll add traceInside. It takes the same arguments as traceSlope (steep flag, major and minor start, span, rise, step, pattern, colour). It keeps a pointer into Frame.pixels: moving along adds one step, which is the pitch for steep lines and 1 otherwise, and moving across adds step or step times pitch. It uses the same error terms as the general path: e starts at 2·rise − span, gains 2·rise when negative, and otherwise gains 2·(rise − span) and moves across. The pixels come out the same only if traceSlope uses exactly those terms and the same tie-breaking at e == 0, so I need to check that carefully. When the pattern is 0xFFFF the loop leaves out the bit test and the rotation. The patterned loop rotates exactly as traceRow does, so dashes keep their phase.

In drawPatternLine, once the endpoints have been swapped and the pattern possibly reversed, I'll fetch the clip area. If both endpoints are inside, traceInside is used; if not, traceSlope. A small helper, inside, checks half-open bounds [left, right) × [top, bottom), which matches traceRow's tests. I'd rather not redo clipping as a whole, for example by clipping the line to the rectangle and then stepping. That would need careful computation of the starting error term, and the easy inside case already covers the star map.

drawLine also gets its own fast path ahead of the call. When both ends are inside, it works out dx and dy in 64 bits, chooses the major axis with dx >= dy, orders the ends so the major coordinate increases, and calls traceInside with 0xFFFF. It does not reverse anything. With a solid pattern the direction makes no difference, but the ordering and tie rule have to match drawPatternLine's. If they don't, swapping a line's endpoints could move pixels. Solid horizontal runs in traceRow turn into a single memset over the span from max(x0, 0, clip.left) to min(last, clip.right − 1), done only when rowInside holds and the span is not empty. reversePattern becomes the usual swap of 1, 2, 4 and 8 bits with masks, computed in 32 bits and then narrowed.

There are edge cases. A zero-length line, span 0, still draws one pixel. In a steep line, major is y, so the start pointer is major0·pitch + minor0. I have to make sure the ordering isn't flipped. The drawLine path skips lineMayBeVisible, which is fine because both ends are inside. Writing pixels straight to Frame.pixels bypasses writePixel. If writePixel does more than store a byte, for example under a custom plot routine, that is a change in behaviour. The glyph code checks Frame.plot before it writes directly, so I should look into whether the line paths need the same guard.

Tests should draw lines in all octants, with both endpoint orders, with and without dash patterns, fully inside and crossing the clip edge. They should compare the result pixel by pixel with the general path. reversePattern should be checked against the loop over all 65536 inputs. Solid horizontal runs that are clipped on the left, on the right, and at negative x need coverage too.